The web service client lives under the place-lookup code, yet the elevation window, map view, search box and other panels all use it. Each caller assembles its own HTTP options and cache folder, and several reload the service hosts file on their own. The HTTP client, response cache and host handling should move into their own services area with one shared way to build a transport. That way, all features reach web services the same way and the place code stops owning networking.

Today ElevationWindow::startProfile builds HttpClientOptions with WebServiceClient::optionsFromSettings(m_settings). It copies those options into the worker thread and constructs a WebServiceClient from them there. Other callers pass services.http plus services.cacheFolder, and MapView calls ServiceHosts::load itself and WebServiceClient::defaultCacheFolder. The client is being moved to services/, and it now takes a shared ServiceTransport. So I build the transport on the GUI thread with makeWebServices(webServiceOptions(m_settings)) and capture the shared_ptr in the lambda. That keeps the settings read on the owning thread, as before. Capturing a shared pointer instead of constructing a transport inside the thread is probably the better choice, because the place search box does the same and can choose a cache folder up front.

The include block gets re-sorted with services/web_service_client.h and services/web_services.h. Elsewhere, PlaceServices carries a transport, tests call ResponseCache::clear, and MapView receives hosts from its owner. A test should check that an elevation profile still returns text through the new transport and that a missing key still surfaces as MissingKeyError.